The test that file-local names are unique within a module treats the whole platform folder as one batch. But posix and windows files are never built together, while the shared platform files are built alongside each system. Names should only clash within each system's real batch set.

Today FileLocalNamesAreUniqueWithinAModule maps every file under src to a single ModuleOf(file). For .cpp files it records the namespace-scope local names in localByModule, and for .h files it records the shared names in sharedByModule. For platform, that lumps the posix and windows files into one bucket. This is probably wrong in two ways. A posix file and a windows file can legitimately use the same file-local name, because they never share a batch. A common platform file, though, is compiled together with whichever system's files are chosen, so it has to be checked against each of them.

So I let a file belong to several modules. A file whose parent folder is posix or windows goes to "platform/" plus that folder name. Any other platform file goes to both platform/posix and platform/windows. Every other module keeps a single entry, so the rest behaves as before. I am keying on the immediate parent folder name; deeper nesting under a system folder would need a second look. The test should still flag duplicate local names between a common file and a system file, and should stop flagging duplicates between the two systems.